Producing the ledger report for a large ledger takes long enough that clerks are locked out. While the report is writing pages, posting a row without waiting fails, so nobody can work until the report finishes. Posting should go through while the report runs, in one process or split across several parallel jobs, and the report should show the ledger as it stood when the report began. Very large reports, over two thousand pages, must still come out as one valid PDF that reads the same across any internal join, with fonts embedded and text extractable. A job part that finds the ledger changed must refuse rather than produce an inconsistent report.

The report tool reads the whole ledger, xmb in zarn.mdb, and lays it out page by page. Writing the pages is the slow part. The symptom is that a clerk's insert with a zero timeout fails during that phase, so the report probably holds its read open, and the database lock with it, for the whole run. With 11,000 rows and 408 pages that is long enough to matter. I still need to check exactly where the connection is opened and when it is released.

What I want is a report of the ledger as it was at the start, with the lock gone before page writing begins. That means reading a consistent snapshot up front and then laying it out with no database handle open. Keeping the handle and relying on journal modes to let writers through would depend on how the file is configured. The goal is that the report never blocks a writer, whatever the mode.

Splitting the work across parallel jobs complicates this. Each part is its own process and opens the ledger separately, so the parts cannot share one snapshot. I plan to have the parent count the rows at the start and pass that count to each part. A part that finds a different count refuses with "账本在生成报表期间被修改，请重新生成报表", exits with code 1, and writes no output file. The parent then fails the whole report rather than stitching pages from two different ledgers. A row count does not catch an edit that leaves the count the same. I accept that for now, but I should think about whether a stronger fingerprint is cheap.

The very large case matters because 54,100 rows give 2,004 pages, more than one writer's file holds. The pages are then produced in several files and merged. The merge must pass qpdf --check with no warnings. Every font in the merged result must still be embedded and carry its ToUnicode map, otherwise text extraction breaks in some pages only. The pages around the join have to read exactly as they would if written alone. That means running counts, page numbering and the closing "记录总数" line must not reset at a file boundary.

The edge cases I need to handle are a small ledger that finishes before anyone can post, which is why the test uses a large one, and the progress output. The single-process run reports a percentage after a carriage return, and the parallel run announces "分 2 部分". The test waits on those messages to know page writing has begun. I have to keep those messages and make sure they appear only after the snapshot is taken and the lock is released. Otherwise the test races the read instead of testing the writing phase.

The tests should pin down several things. With jobs set to 1 and to 2, an insert with zero timeout succeeds mid-report. The ledger then has 11,001 rows. The report's last page still says 11,000 and does not contain the posted row. The 2,004-page report passes qpdf's check. Its text from page 1999 onward matches a separately generated report of pages 1999 to 2004 exactly, six pages ending with the 54,100 total. Every font in pdffonts is embedded and has a text map. A part given a stale row count refuses with the message and leaves no part file behind. These tests also depend on the pages option and the part invocation behaving as described, so I need to check their argument parsing.